When the app starts without the saved board plugged in, it shows the first-launch preferences sheet. If the user then plugs in that board, nothing happens. The sheet stays up until the user saves or cancels.

The wanted behaviour has two cases. If the user has not touched the sheet, it closes quietly and the normal start carries on with the board: it connects and logs, and the preferences file stays as it was. If the user has edited the sheet, the board is only selected in the port list, ready for them to save.

Today wndPrefs::init() fills the controls, and the only change-tracking it keeps is rotorShown_, for the rotor field. No other part of the sheet can say whether the user touched anything. Closing it from code would go through the normal reject, and on a first launch cancel quits the app.

The main window will poll for the saved port name and needs three things from the sheet. The first is a snapshot of every control at the end of init(): line edits, plain text edits, combo index and text, and checkboxes. I compare that snapshot against the live values, rather than wiring change signals onto every field, so no control can be missed. The second is a way to reopen the port list with nothing selected, then select the matching port. The third is a dismissal that calls QDialog::reject() directly, skipping the quitting cancel path and storing nothing. It is guarded by closing_ so it cannot run twice.

A test should cover both rows. An untouched sheet closes, the station connects and logging starts. An edited sheet stays open with the port selected.